When a floor, room name or symbol is typed into the sheet, commas, tabs, line breaks, control characters and leading double quotes go straight into the cell. The saved record line then splits wrongly or gets altered by the writer. Typing should leave these characters out as they are entered, so what is on screen matches what is saved and read back. Remarks keep their commas as before.

Right now typed text reaches the cell and the room data untouched. Only the writer, through kv::sanitizeFieldText, copes with characters that would break a comma-separated record line. So the sheet can show "会議,室" while the file holds something else, and text that starts with a double quote is probably read as a quoted field when kv::splitRecordFields parses the line. I want a typing-time filter, kv::holdOutFieldBreaks. It drops commas, tabs, CR, LF and DEL, then strips every leading double quote, including quotes that only become leading once a comma ahead of them is gone (",\"\"ab" gives "ab"). Inner and trailing quotes stay, and so do spaces and Japanese text. Its output must pass through sanitizeFieldText unchanged, so the writer never has to rewrite what typing already let through.

I apply it to the floor, room-name and symbol columns in the edit path. Notes stay as they are and keep their commas until the save writes them as "_". Tests should cover each case, including an empty string, and check that sanitizeFieldText leaves the output alone. They should also type into the window, then save and reparse the record line, checking it still splits into 21 fields with the cleaned values.